Several checks in the main window tests rely on fixed sleeps (QTest::qWait of 20 or 400 ms) to show that something did not happen: no extra balance refresh after the refresh timer stops, no outbox line from late progress, no window move from a press below the header. These sleeps slow the suite and prove little, because a real regression could land just after the wait. The negative checks should not depend on timing. They should be deterministic, and where possible a positive follow-up should show that the mechanism under test still works.

Today MainWindowTest proves absence by sleeping. After BalanceChanged it waits for BalanceRefreshCount to reach 2 (and later 3) and for RefreshTimer to go inactive. It then sleeps 400 ms and checks the count is unchanged. The busy-indicator checks sleep 20 ms after CycleBegan/Progress before looking at the outbox, and again after the trailing Progress(9, 9). The drag test sleeps 20 ms after a press-move-release below the header and then checks that pos() has not moved. Each sleep is a guess about how long a stray event might take to arrive. That makes the suite slower than it needs to be and still does not fully prove the claim.

The notifications these checks care about are probably posted to the GUI thread's event queue, so what matters is whether everything already posted has been delivered, not how much time has passed. I will add a small helper, DeliverPosted, in the anonymous namespace next to FastOptions. It calls QCoreApplication::sendPostedEvents and carries a comment saying it exists so a does-not-happen check needs no sleep. Flushing the queue is deterministic: once it returns, anything already posted has been handled, and the assertions that follow are meaningful. In the refresh cases I also re-check that RefreshTimer is still inactive after the flush. That pins down that nothing queued restarted the timer, which a later timer-driven refresh would otherwise need. Waiting on a QTRY for a negative condition would not help, since it would pass at once.

The drag case is different. An absent move cannot be proven by flushing alone, because the window's geometry change may go through the window system. So instead of sleeping I follow the below-header gesture with a small header drag from (300, 40) to (310, 45). I then QTRY_COMPARE the position to start + QPoint(50, 35). If the earlier press had moved the window, or left a drag state behind, the final offset would be off. The positive wait therefore covers the negative claim too. I will update the comment to say that only the header drag moves the window.

The edge case to keep in mind is events that are not yet posted when DeliverPosted runs, such as timer fires. Re-asserting the timer's state covers that for the refresh path. The cross-thread notification test is untouched. What the tests should pin down is the counts of 2 and 3, the outbox staying at 8 lines, the busy indicator shown and running, and the final window position.